Adding records gets slow after another program has done a burst of adds, such as an import or a generated data set. Choosing a new identifier then walks past thousands of taken seconds, and each step is costly: it checks the disk and does time-zone work before it ever asks what is already known in memory. New identifiers should come out quickly even after such a burst, with no change to which identifiers are chosen.

Today `newIdentifier` tries an identifier built from `Clock::now()`. If that identifier is taken, it steps forward one second at a time from the later of now and `m_lastIssued` until it finds a free one. The `taken` lambda checks the in-memory records, the reserved set, then `SafeFile::exists` on the record file, and only last the command's listing. After a burst of adds by another program, the listing probably holds thousands of consecutive identifiers, so each step pays a filesystem call for something the listing could already answer. Each step also calls `addSecs` on a local-time `QDateTime`, which probably consults the time zone on every call. Over thousands of steps those two costs dominate.

I reorder `taken` so the listing check comes before the disk. The disk is then asked only about an identifier nothing in memory holds. The result is unchanged, because it is still an OR of the same checks. For the stepping, I copy the clock's date and time into a `QDateTime` marked `Qt::UTC` and step that, so `addSecs` is plain arithmetic. `m_lastIssued` now stores that UTC face value, and the comparison with last uses the face as well. I need to check that `RecordId::make` formats from date and time fields and not from the zone, so identifiers stay the same. One difference: across a DST change the face skips or repeats wall-clock seconds, but the `taken` check still avoids collisions. A test should fill a long run of seconds through the listing only and confirm the next free identifier is the one right after the run. Another test should confirm that consecutive calls keep increasing.